The reader's test file keeps its helpers (the shared header text, the file-building helper, the out-of-memory reader subclass) in several anonymous namespace blocks that are closed and reopened between tests. When sources are compiled together into one translation unit, these names can clash with same-named helpers from other test files. Each test file should keep its helpers in a scope of its own, so combined builds compile cleanly and tests run unchanged.

Right now the file opens an anonymous namespace before kHeader and then closes and reopens it four times: around ItemsReadAsTheEvaluatorReadsThem, ResultMayDieBeforeTheReaderAfterAFailure, the StarvedReader class with RunningOutOfMemoryFailsTheRead, and the attribute and string tests that end the file. Separate files have no trouble with this. But all anonymous namespaces in one translation unit are one namespace, so if the build ever compiles several test sources as one unit, a kHeader or file() helper here would probably clash with a same-named helper in a sibling test. The repeated close and reopen also does no work, because every block reopens the same namespace.

I'll wrap the whole file in one namespace whose name comes from this test file, and drop the inner closings. That beats renaming each helper with a prefix, which touches every call site and does not stop new helpers from clashing later. The helpers lose internal linkage, but the file-specific namespace name keeps them distinct, and kHeader, being a const array, keeps internal linkage anyway. The TEST macros work the same inside a named namespace, and the suite and test names stay MrecReader.*, so filters and reports do not change. Other test files that use the same anonymous-namespace pattern probably need the same treatment, which still needs a look. The check is that the file builds, in a combined build too, and that every test is listed and passes under its old name.